Today nothing stops a database file from being compacted or swapped for a new copy while another connection, possibly in another process, still has it open. That can leave a reader on a file that is being replaced, or let a new connection open a half-written one. Compaction and replacement should be refused while any connection has the file open, and no connection should open it while that work runs. Queries also need a case-insensitive `*`/`?` pattern match and a percentage in hundredths with consistent rounding. Error messages should carry the engine's own text for its result numbers.

At present `Database` opens through `AbrirConFlags(ruta, flags, exclusivo, soloLectura)`, and `Compact` writes a compacted copy of what its comment calls "a closed database file" into a `destino` that must not exist. Nothing checks that the file really is closed. SQLite's own locks only last for a transaction, so an idle connection in another process leaves no trace, and the file can be compacted or replaced under it. The layer's error numbers also sit in an `errores` namespace inside this header. Code that only needs the numbers has to pull in the whole database interface to get them.

My plan is an advisory lock that lives as long as the connection. Each connection opens its own descriptor on the file, keeps it in `bloqueo_` (-1 when there is none) and holds a shared lock on it. A small RAII class, `AccesoExclusivo`, takes the exclusive lock on the same path. It throws `DbError` if any connection anywhere holds the file, and while it holds the lock new opens fail. I'll use flock-style locks and not fcntl record locks. fcntl locks belong to the process, and closing any descriptor on the file drops them, which could also drop SQLite's own locks. flock locks belong to the open descriptor, so a separate descriptor doesn't interfere with the engine. `Compact` will state that the caller holds `AccesoExclusivo`. It still has to open the source, and with flock a second descriptor in the same process would collide with the caller's exclusive lock. So `AbrirConFlags` gets a `compartido` parameter, defaulting to true, that lets those internal opens skip the shared lock.

The error numbers move to a shared header that this one includes, so existing uses of `errores::` should keep compiling. Tests will reach them as `platform::errores`. I'll also add `DescripcionMotor`, a thin wrapper over the engine's error string, so messages can read "database or disk is full" for 13 and not just show a number. Alongside this, the collation code is moving out into its own unit, and I'll reword its comment to describe the behaviour itself: case ignored, accents kept, accented letters beside their base letter, ñ after n.

Two SQL functions need C++ cores that tests can call directly. `CoincidePatron` treats only `*` and `?` as wildcards, so `%`, `_` and brackets are literal. Letters match regardless of case, but accents count. An empty text matches `*` but not `?`, and a run of asterisks behaves like one. `CentesimasPorcentaje` returns parte/total×100 in hundredths, rounded half away from zero, with the sign following either operand, and total must not be 0. The SQL wrapper `porcentaje_centesimas` divides by 100 and returns a number, so comparisons like `> 50` work numerically. It returns 0 for a zero total and NULL for NULL input, and `coincide_patron` also returns NULL for NULL input.

The tests should pin down the wildcard table, including the literal `%`, `_` and `[a]` cases and the backtracking cases `abcbd`/`a*bd` and `abc`/`a*b`. They should cover rounding cases such as 1/3, 2/3, 5/40000, 1/80001 and the negative signs, and the SQL-level NULL and zero-total behaviour. For locking, they should check that `AccesoExclusivo` throws while a connection is open, and that opening fails while it is held.